A sensor name, or a report file name, that begins with '-' cannot be given on the command line today, because the parser reads every such argument as an option and rejects it. Users need a standard way to pass these values as plain arguments.

Right now the loop in CzytajArgumenty counts an argument as positional only if it does not start with '-' or is a lone "-". Anything else goes into option parsing, so `name 7 -A` fails with an unknown option '-A'. A name such as "--json" would even be read as a flag. Quoting cannot help, because the shell strips the quotes before the program sees the argument. The usual Unix answer is a "--" that ends option parsing. I'll add a flag, opcje, that starts true. The first "--" is consumed and turns the flag off, and after that every argument goes straight to pozycyjne.

Only the first "--" counts. A second one is a literal argument, so `name 7 -- --` names the sensor "--". Options before the terminator must still work, for example `--json name 7 -- -`. The same path applies to the report file name. Tests should cover each of these cases and should check that `-A` without "--" is still rejected. The help text probably needs a look as well.